An exiftool session can return a wrong answer when a tag's value ends with the characters of the mark that ends an answer, for example a photograph whose comment is "x{ready1}". The answer should be cut short nowhere. It must keep every tag, and the leftover text must not leak into the next command's answer.

The session sends each command to an exiftool that waits for commands and reads its output until the end mark. The test's Comment value ends in "{ready1}", which its comment calls the mark's characters. The reader probably accepts the mark wherever it shows up in the text. A Comment value of "x{ready1}" then ends the first answer right after "Comment: x{ready1}". The FileName line and the real mark are left in the stream, so the next run reads them as its own answer. My plan is to accept the mark only where it begins a line, because exiftool prints the real mark on a line of its own. A value can end in those characters, but it always sits after a tag name on its line. I still need to check how the reader treats a mark that arrives split across two reads.

In the test folder I copy the fairy image and use exiftool to give it the comment "x{ready1}". I then run two commands on one session. The first asks for -S -Comment -FileName and must come back as exactly "Comment: x{ready1}\nFileName: c.jpg\n". The second asks only for FileName and must get just its own line. That checks both that the first answer is whole and that the second is not tainted.